Today the command-line tool does only one thing. Its `render` command draws the fixed sheet of shapes and writes it to a PNG. There is no way to look at an actual form, whether a user's form file or the bundled demo. The tool cannot show a form at a chosen moment of the day, record a form's animations, or open it in a window. We want `render` to draw any form headless, deterministically at a virtual time, either as a still or as an animation. We want `view` to show a form live. The old shape sheet should stay available under `sheet`. There should also be a help command. This matters for checking forms and for reproducible pictures.

Right now main compares argv[1] with "render" using strcmp and hands the remaining arguments to a local Render function. That function accepts only `-o FILE` (default "tollenspiegel.png"), builds the shape sheet with Tools::BuildShapeSheet, paints it twice and writes a PNG. Any other command falls through to the usage text. So the tool has no notion of a form file, of time, or of a window, and "render" is occupied by something that is really a test sheet.

I'll rename the existing behaviour to a `sheet` command, defaulting to "shapes.png". It takes either no arguments or exactly `-o FILE`, and anything else gets the usage text. `render` and `view` move into their own units, Render.h and View.h. Each has a parse function that turns the argument vector into an options struct and a function that runs the command. This keeps main a thin dispatcher and makes the parsing testable without going through argv. The parsers throw SysUtils::Exception on bad input, and main already catches std::exception, prints it prefixed with "tollenspiegel:" and returns 1. So invalid options surface as errors with a message rather than as the bare usage. The Forms.h and cstring includes are no longer needed here. Comparing against a std::string copy of argv[1] reads more cleanly than strcmp.

The usage text grows into a shared constant. It goes to stderr with exit 2 for misuse, and to stdout with exit 0 for `help`, `--help` and `-h`, so people can pipe it. It describes the form argument, `--at HH:MM[:SS]`, `--start`, GIF output with `--seconds` and `--fps`, and `view --screenshot`. The text has to match what the parsers actually accept.

The tests should pin down several things. Option parsing should reject an out-of-range hour, a non-time, zero fps, negative seconds, a dangling flag, an unknown flag and two form paths. Rendering the demo twice at the same virtual time must give identical bytes, and a different time must give different bytes. A seconds-showing clock recorded for two seconds at 25 fps must keep real time, with its frame delays summing to two seconds. Loading a file whose root is not a form must be refused.